When the sound card disappears while the program is running and then reappears, nothing resumes on its own. The generator stays silent and the meters stop updating until the user steps in. The program should notice the card is back and start playing and measuring again by itself. It should use whatever amplitude the user set while the card was away, so an unplugged or briefly lost device does not leave the bench dead.

The virtual-card test harness already runs the tool with scripted actions such as "wait:" and "set:TrackBar1=" and reads the resulting JSON snapshot. Readings like GeneratorAmplitude, VoltageReading and CurrentReading come out of that snapshot. The simulator probably takes fault injection through TK7BENCH_SIM_FAULTS, and a "device-lost,device-back" sequence is meant to drop the card 3 s in and restore it 2 s later. The likely gap is in the audio side. After a device loss, the stream is closed and never reopened, so playback and capture stay stopped. That needs a look in the device/stream code. I'd rather reopen on the device-back notification and restart from the current UI state than keep a cached copy of the old settings. That way an amplitude changed during the outage is the one that gets played.

The test should pin this end to end. The script waits 4500 ms so the card is gone, sets TrackBar1 to 17 while it's missing, then waits 5000 ms for recovery and fresh measurements. It then expects GeneratorAmplitude of 1700 and a voltage within 2% of 1700 × kSourceMvPerUnit. The current is checked against DutCurrentMa(sourceMv, 100) with an 8% tolerance, because the meter's integer smoothing reads a few percent low at about a dozen steps of the current channel. The environment variable has to be unset afterwards so later tests aren't affected.